A mail whose last line has no line break, followed by a few zeros that pad out a store block and then the next block's header, is wrongly cut. The padding counts as binary data because the header behind it holds control bytes, so the mail's own last line is dropped. A longer run of zeros should be read as padding, not as data inside a line.

Today `NulAmidData` looks from the NUL at `at` up to whichever comes first: the end of the sector, the end of the text, or the next line feed. It returns true if any byte in that span is neither zero nor a text byte. The rule was written for a file's tail of zeros up to its sector's end, and for sectors that could not be read. It does not account for a store block whose zeros run up to the next block's header, and that header often holds control bytes before any line feed or sector end. Such a span passes the test, so the whole padding counts as binary data and the last line without a break is cut.

My fix looks at how many NULs come before the first nonzero byte. Random binary data seldom holds more than a few zeros in a row, so a run of four or more becomes padding and returns false. It also returns false when no nonzero byte follows in the text, or when the first one lies at or past the span's end. The non-text check then begins at that first nonzero byte. A single stray NUL in binary data still counts as data, and a stray NUL followed by text is still not. A test should pin down seven zeros followed by a header with control bytes behind a last line without a break: the mail has to keep that line. The existing rows for zeros up to the sector's end, data running into a line, and a stray NUL must keep passing.